The S-curve check in the marker test pins an exact segment count and fixed indices. That breaks as soon as polylines stop handing the canvas segments that round to a single pixel. Dropping those segments is wanted so wide-pen dots come out the same on every backend. The test should check only that each arc is one run and both arcs end at the point.

Today the test draws marker 8 at angle 0.3 and scale 2. It asserts exactly 144 segments and expects segments 71 and 143 to end at (1000, 500). That count reflects a polyline that hands over every segment. GPolyline is about to skip segments whose ends round to the same pixel, because the round ends of the run's lines already cover them, and a run made only of such segments becomes one pen dot. GLine does the same for a single line. So how many segments each arc yields now depends on rounding, and the hard-coded indices are brittle.

What I actually care about is that the two arcs are drawn as two runs that meet at the point. So I assert two MoveTo calls. Then I walk the segments while each one starts where the previous ended, which finds where the second run begins. I check that the segment just before that break, and the last segment, both end at (1000, 500). An ASSERT_LT guards against the scan running off the end, which would mean no break was found. This relies on the second arc not starting exactly where the first ends, which probably holds for this shape.